The CLI test suite fails when run against the Node/Emscripten build. That build refuses `--append` because Node cannot take file locks, but the append tests still expect success: status 0, an appended block, and a created file. The tests should hold on both builds. On the native build, appending behaves as it does now. On the Node build, `--append` is refused with a usage error, and the report file is left untouched or never created.

Three tests use `--append`: the worked-example output test that appends a second block, the test that append creates a missing file and keeps an existing one, and the test that an unwritable report file stops with status 3. Each needs a branch for builds that cannot append, keyed on a test-side query such as `test::CliAppends()`. On that build the worked-example test should check status 2 and stderr starting with "bendwise-cli: " followed by the refusal text. It should also check that the file still holds exactly one `ExpectedWorkedBlock()`, then stop. The create test should check status 2 and that the file does not exist. The unwritable-file loop should skip `--append`, because there the refusal comes before any open attempt, so status 3 cannot happen. The refusal text should come from one shared constant so the assertion stays tied to the message.

In `ParseCommandLine` the Emscripten refusal currently fires inside the option loop, as soon as `--append` and its value are read. That means it depends on where the option sits on the command line and can pre-empt other usage errors. I'm moving it after the loop, testing `options.target == Target::AppendFile`. Parsing then finishes normally, other errors are reported first, and the refusal applies only when append really is the chosen target. The refusal still goes through `usageError` with the same wording. Tests pinning the prefix and exit status 2 probably keep that behaviour stable. The test helper and constant still need checking, so they match the build macro and the message text.